Path handling in the FTP commands goes wrong when a client switches the connection's text encoding partway through a session. Path arguments of CWD, RMD, MKD, MFMT and the commands that go through ResolveParam are resolved as raw connection text, and PWD and CDUP quote the stored folder back unchanged. After an encoding switch the same folder can mean or show something different. Paths should be kept as the bytes that name them on disk, read from and written to the client in its current encoding. Separately, an MFMT reply should report the modification time the file actually kept, not just the time the client asked for.

Today every path handler here takes the parameter text straight from the command. ResolveParam, CmdCwd, CmdRmd, CmdMkd and CmdMfmt all give cmd.Params, or a piece of it, to ResolvePath or ChangeDirArgument with no regard for cmd.Context.Encoding. CmdPwd and CmdCdup put CurrentDir into the reply through QuotePathName as it is. So CurrentDir ends up holding whatever form the client's text had when the folder was entered. If the client enters a non-ASCII folder in 8-bit mode and then sends OPTS UTF8, the stored path and the client's new notion of text no longer agree. The next relative CWD, or the next PWD, is then built from mismatched pieces.

The fix is to choose one form for paths inside the context, namely the on-disk bytes, and to convert only at the edges. The context gets two small members for this. PathArg turns an argument into path bytes via PathBytes and the current Encoding. PathReplyText turns a path into reply text via PathText. I put them on the context, not as free conversions at each call site, because the encoding lives there and the listing and STAT handlers in other files need the same step. The comment on CurrentDir gets updated to say it holds bytes, so nobody later reintroduces text there.

Where the conversion happens matters. In RMD and MKD I convert first and then apply StripOneTrailingSeparator. The separator is ASCII, so the result should match either way, but stripping the converted bytes keeps the rule "everything after PathArg is bytes". CDUP resolves the literal "../", which needs no conversion, but its reply must go through PathReplyText just like PWD. I also make sure each argument gets converted exactly once. Converting before ResolveParam and again inside it would mangle 8-bit names. MLST itself goes out as UTF-8 bytes whatever the encoding, which is handled in its own file.

For MFMT, the handler calls OnSetModifiedTime and then echoes the requested utc. A file system can clamp a time to its range or round it to its resolution, and RFC 3659 has the client trust the reply. So after setting the time I ask OnGetFileDate, when it is provided, for what was stored, and let that overwrite utc. That presumably works because utc is passed by reference, which I should check. When no getter is installed, the reply keeps the requested time as before. The name in the reply stays the client's original text, not the resolved bytes, so the client sees what it sent.

Other code has to follow along. ListingTransfer and CmdStat resolve their path text the same way, and they change with this. The file handler's ClientPath should treat incoming paths as bytes on byte-named platforms, and it needs a review so it no longer assumes decoded text. Any remaining handler that builds a path from cmd.Params outside ResolveParam still needs a search, or it will quietly keep the old behaviour.

Tests should pin down several cases. First, CWD into a non-ASCII folder in 8-bit mode, switch to UTF-8, and check that PWD names the same folder in UTF-8 text. Second, do the reverse switch and check the same. Third, a relative CWD after a switch should land on the expected folder. Fourth, RMD and MKD with a trailing slash on a non-ASCII name should work. Finally, MFMT with a time the file system cannot hold exactly should answer with the stored time, and without a date getter it should answer with the requested one.